Two of the image commands print "1 files" when a site folder holds a single file: pack says "Packed 1 files, …" and image list ends with "1 files, … bytes in the image". One file should read "1 file". The image commands also flatten multi-line error messages in their own way, so their errors read differently from those of the other commands. They should use the same one-line form. Finally, -q and -v are becoming independent switches. The image commands must follow that: -q silences their completion message whether or not -v is also given.

Pack's completion message and image list's total both take `contents.files.size()` and put it straight before the word "files". A site with one file therefore gets "Packed 1 files" and "1 files, N bytes in the image". Separately, the local `error()` helper turns any run of \r or \n in the message into a single blank using a `QRegularExpression`. The device commands' error path already calls `OneLine(message)`, which joins a box's lines as sentences. So an error from pack or image list does not read like one from read or write.

For the plural, I'll add a small helper next to `printable()` that returns "1 file" for a count of exactly one and "N files" otherwise. Both messages will use it. Zero stays "0 files", which is right. A generic pluralisation utility would be overkill for two call sites with one noun. Pack's other branch, "Packed N bytes into FILE", has no file count and stays as it is. So does the JSON output, which reports the count as a number. The "over the module's … bytes" suffix on the list total is also untouched.

For errors, I'll reuse `OneLine` instead of keeping a second flattening rule here. That means including the header that provides it, probably `cli/TerminalFrontend.h`, and the regular-expression include is no longer needed. The message format stays the same: "talvorn-cli: subject: text". Only the way line breaks inside the text are joined changes, and it now matches the other commands.

The options are moving from a single `Verbosity` value to two booleans, `quiet` and `verbose`. Under the old scheme, "-qv" meant verbose and "-vq" meant quiet, so the last switch won. Now both can be set together. The only verbosity check in this file is in pack's human-readable branch, which becomes `!options.quiet`. Pack with -q -v stays silent about completion. That fits, since -v only adds log lines and pack talks to no device. Any other place in the project still comparing against `Verbosity` will need the same treatment; the `CliRun` output helpers already do.

A test should pack a folder holding a single file. It should check that pack's standard output is exactly "Packed 1 file, SIZE bytes, into PATH" with a newline, where SIZE is the image file's actual size. It should then check that image list's output ends with "1 file, SIZE bytes in the image". The existing multi-file list test keeps covering the plural. The options tests need updating for the two booleans, including that both -qv and -vq now set both flags.